Boats are sometimes placed where their hull runs over the shore, because the only check is the distance from the water body's centre to its outline points. Boats should sit fully on water. Later road work also needs cells kept for a road yet to be laid, and cells under a bridge, so nothing else is built on them.

Today the Terrain grid marks each cell with a Ground value of kFree, kTrack, kWater, kRoad, kBuilding, kField, kStation or kTree. Its queries Free and FreeDisc only answer "is nothing here". The boat placement in PlaceCountryside uses the minimum distance from the averaged centre to the outline corners, which is probably a poor guide for irregular or non-convex water shapes. What I need is the opposite question: is every cell under an outline one of a given set of grounds. I will add OnlyOn, which takes the outline and an initializer_list of Ground. It walks the cells the same way Free does, through ForCells over the clockwise outline, and stops at the first cell that is not in the set. The boat check then becomes an octagon of radius 10 that must lie only on kWater.

I also add kReserved and kBridge to the enum, at the end, so the existing values keep their numbers. The road code probably still needs to mark and respect these two grounds, and that needs a look. Any switch over Ground elsewhere also needs a check for the new values. A test should build a small grid with water and land. It should check that OnlyOn is true for a disc that lies wholly in water and false for one that touches a land cell. It should also cover a set with more than one ground.